The turn logic for the user's and the computer's moves reads and writes the game through free-standing globals: the board, the status, the move number, the search flag and the help flag. Deciding whether the user's move is legal also happens inside the window-side turn code, mixed with status messages and banners. The rules therefore cannot be checked without the window, and there cannot be more than one game at a time. The turn code should act on the game that belongs to its board view. The decision on a move should come from the game itself, with the same outcomes and messages as today.

Today `TTurn` works on globals. `PlayUserMove`, `ExecuteUserMove`, `AfterUserMove`, `CarryOutAnswer` and `AfterComputerMove` all touch `GameBoard`, `GameStatus`, `CurrentMoveNumber`, `SearchRunning`, `GameHelpShown`, `AIWillAcceptDraw`, `ModeFolder` and `PlayMoveOnBoards` directly. `CheckUserMove` works out the special-move tests, calls `IsMoveAllowed` with `move.Rank`, checks that the target is a real piece, and then applies the two repetition rules. Along the way it shows messages. It returns a bare 0, 1 or 2. The message strings for those cases live beside the flow code and not beside the rules.

The game functions around this are becoming members of a `TGame`. `ProgramGeometry`, `IsMoveAllowed`, `SquareMoveDistance` and `EnabledSpecialMoveKind` are now const members, and the tests already build a `Game` fixture. The board view carries that game as `view.Game`. So `TTurn` should hold a reference to it, bound in the constructor from the view it already receives, and every global access should go through that reference. `ReportedMoveIsSound` becomes a function of a `const TGame&` and uses the game's `OnBoard` and board. The three-second answer callback cannot capture `this`, because the window may be gone when it fires. After confirming the `QPointer` to the board is still valid, it reads the state through `board->Game`, so no dangling reference gets captured. `AnswerStanding`, `ProgramOptions` and `DataFolder` stay global for now.

For the legality check I could simply make `CheckUserMove` use `Game.` everywhere. But then the decision would still be bound to the view and could not be unit-tested. Instead, `TGame::CheckMove` returns a verdict: Allowed, NoMove, Refused, NoPiece, TwoSquares or MoreSquares, each refusal carrying its message. `TTurn::CheckUserMove` then only maps the kinds to what the user sees. Refused hides the Game Help markers and shows the message. NoPiece raises the error dialog. The two repetition kinds show the message plus the "ERROR!" banner. `PlayUserMove` asks the verdict whether the move is allowed or runs against repetition, in place of the old switch on magic numbers. The message constants move next to `CheckMove`.

There are edge cases to keep. A piece dropped back on its own square was silent before, because only a real refusal showed a message, and NoMove must stay silent. `CheckMove` also refuses off-grid coordinates up front, before indexing the board. The rank now comes from the board square instead of `move.Rank`. These are probably the same piece, since the board still holds it until the move is played, but that is worth a look. In `PlayUserMove` the computer's last-move mark is cleared through `Game.ClearLastMoveMark()`, so that call must exist on the game too. The debug save path must use `Game.ModeFolder` and `Game.CurrentMoveNumber`.

Other callers that still reach the old globals will need the same treatment. That includes `EndGame`, `BeginUserTurn` and the flow helpers such as `StartNewGame`, which now pull `view.Game`. The destructor clears `Game.SearchRunning`, which is only sound if the game outlives the turn object. The view owns both, so that probably holds, but the order of destruction deserves checking.

Tests should pin down each verdict kind of `CheckMove` on a prepared game. They should cover an allowed step, a refused one with its message, same-square as NoMove with no message, an AI square with an invalid rank as NoPiece, and the two repetition rules with their exact messages. The existing move-check cases should keep passing through the member functions.